When a quest puzzle is left for the main menu and later continued, its hint count starts again from zero. A player can ask for hints, leave, continue and be charged for none of them. Continuing a quest puzzle in the same run should keep the hints that player already used. It should not take in hints from a gallery (free-play) puzzle played in between, and it should not hand one player's count to another player who takes over the save. Hints asked for while a piece is still flying should also be counted.

Right now StartPlay in TPuzzleManager sets hintsUsed to 0 on the resumed path, where restoredPieces equals the grid's piece count. Every continue therefore wipes whatever the quest puzzle had counted. The fresh-scramble path also zeroes it, and that part is correct for a new puzzle. I want the resumed path to keep the count. The catch is that hintsUsed is a single member on the manager, so anything else that runs StartPlay in between can overwrite it. A gallery puzzle through show() with freePlay set goes through the fresh path and zeroes it. Simply deleting the reset on resume would then carry over the gallery's hints, or none at all.

So show() will save hintsUsed before it plays and put it back after EndPlay when freePlay is nonzero. That keeps the quest count intact across a gallery visit without adding a second counter. For the change of owner I'll add a hintsPlayer string to the class, holding the current profile's name. It is set when a quest puzzle starts fresh (only when freePlay is 0) and again on resume. On resume the count is reset only if the stored name differs from the current player. The name comes from profile->current, with guards for a null profile or no current player, since either could probably be empty. Separately, EndPlay has to add play.heldHintClicks to hintsUsed and clear it. Otherwise taps made while a piece flies are lost when the player leaves before it lands. I still need to check that nothing else already adds those held clicks in, or they would be counted twice.

Tests: rename the existing resume test and expect the count to carry on, 7 in its scenario. Then cover leaving with hint taps plus taps during flight and checking the sum after continuing. Also cover a gallery puzzle with three hints played in between, which must not change the quest count, and a profile switch before continuing, which must reset the count to zero.